Several files, including the dialog drawing code, no longer match the project's formatter output. Wrapped expressions sit where the formatter would lay them out differently, which adds noise to later changes. Bring the layout in line with the formatter without changing any behaviour.

In the dialog's name field, the caret position is computed as the smaller of the field's right edge minus 3 and its left edge plus 4 plus the drawn width of the name. The width is measured on `drawableText(mName)`, so the caret follows the Latin-1 text actually painted, not the UTF-8 bytes. The expression is split across two lines, but it fits on one under the configured column limit, so the formatter wants it joined. This is purely a layout change. The caret's value, its clamp to the field and the fill that draws it all stay the same, and I am not touching the logic.

The same formatting pass also reflows other spots elsewhere: a name table, a key-matching condition, some test tables and a template declaration. Separately, the lead-byte decoding inside `drawableText` gets a small cleanup. No new test is needed for this line. The new checks on `utf8Prefix`, `eraseLastCharacter` and `drawableText` cover the text the caret is measured against. Beyond that, re-running the formatter over the tree should produce no further changes, and the existing dialog tests should still pass.